The test that checks a map view redraws after a screen change detects the redraw by wrapping the view's OnRebuild callback. That ties it to one internal hook. The test should instead check the visible effect: that the drawing surface really gets rebuilt.

Right now the test replaces form.Karte->OnRebuild with a lambda that counts calls and then forwards to the old callback. After sending QEvent::ScreenChangeInternal it asserts that the count is above zero. That only proves the callback fired. It ties the test to OnRebuild being the path a screen change takes. It also cannot tell whether the surface was actually regenerated. I want to check the outcome.

So I'll put a distinctive pixel, qRgb(1, 2, 3), at (0, 0) of form.Karte->Canvas() behind the view's back. Then I send the event and assert that the pixel no longer holds that value. Only a rebuild of the surface should overwrite a mark made this way. One edge case: the map might legitimately paint exactly that colour at that spot. The value is chosen to be unlikely, and a comment explains the idea. Canvas() has to return something that allows setPixel and pixel, probably a QImage reference. That still needs a look.